The k-means clustering is slower than it should be on large matrices. Every distance reads single values back out of the float matrix, substituting the fill for missing ones each time, so a round goes over the same rows again and again, and the seeding makes further full passes. I want it noticeably faster. The clusters it returns must not change at all: same seed and data, same result, bit for bit, for any thread count, and still exactly what the documented algorithm (chunked sums, dimension-ordered distances) gives. That reproducibility is the whole point of the current design.

Today the iterator works one value at a time. `value(row, d)` indexes `points_.values` through `points_.columns[d]`, checks `std::isfinite`, and falls back to `fill_[d]`. `distance(row, c)` loops over the dimensions calling it against `centroids_`, which is laid out dims x k. Assignment calls `distance` for every row and every centroid, so each row's strided, converted values are read k times per round. The seeding's `potential_with` takes one row at a time and so, probably, makes a separate pass over the rows for each candidate. Nothing is kept between those reads.

The plan is to read a block of rows once per round. A new `KmeansRows` fills missing values and copies up to `kKmeansBlock` rows into a dims x 8 buffer. `block_distances` then gives those rows' distances to every centre, and the same block feeds the centroid sums. The centroids move to k x dims row-major so a centre is contiguous. For the seeding, `potentials` scores all candidates together and keeps capped distances up to `kKeptDistances` to save a pass. Each worker gets its own `Buffers`.

The obvious way to vectorise is wrong here. Summing a single distance across dimensions in parallel lanes reorders the additions and changes the double, which can flip a near-tie and change the clusters. So the lanes run across rows instead. Each lane still adds its own row's terms in dimension order, and `block_distances` promises the same double as the one-row loop. I also reject a full float64 copy of the matrix: it doubles memory for nothing, since a block copy is enough. The chunk structure stays as it is, with `chunk_rows` at max(4096, 64k), per-chunk sums in row order and chunks added in order. Threads only decide where a chunk runs.

The edge cases are where blocks and lanes go wrong. A final block can be short, and lanes past the count must be zero and ignored. The dimension count can be odd or larger than a vector width. The chosen columns can be contiguous, start at a later column, or be scattered, and `contiguous_` picks a fast path I must check against the others. Both NaN and -inf count as missing. An all-missing column fills with 0. k can be 1, and k can be large relative to the rows. An empty cluster keeps its centre. A seeding total of zero falls back to a uniform draw.

What pins this down is a plain reference inside the test, written from the documented algorithm rather than from the new code. It fills missing values with the column mean from chunked sums and counts. It seeds greedily with k-means++, using 2 + floor(log k) candidates drawn from the top 53 bits. It runs Lloyd's rounds, stopping once changes are at most rows/1000, and computes each centre as a chunked sum over a chunked count. Its distances are summed in dimension order. The test asserts that `points.clusters` equals it exactly.

The test cases cover rows that are not a multiple of 8 (203, 97, 61), dims of 7, 3 and 17, columns {2,3,4}, {8,0,4,5} and {1..4}, and 9000 rows so that there are several chunks. It uses k from 1 to 9, seeds 0 and 1, and 1 or 3 threads. The random data has about 4% NaN and 1% -inf, with a per-row offset so that real clusters exist. The existing `same_partition` tests only check the partition up to relabelling. This test demands identical labels, which also fixes the seeding order.